When a hive lives in a shared folder, its companion files end up belonging to whichever user happened to write first. If another user's writer creates the rollback journal in the sticky folder and then dies, the leftover journal is that user's file, which others may not be able to take over. A hive in WAL mode in such a folder has the same problem with its extra files. The folder owner should own the hive and its journal, and others should only roll the journal back and empty it, never remove it. A WAL-mode hive in a shared folder should be switched out of WAL when its owner opens it, and refused with a clear instruction when anyone else does. When the sharing rules refuse an operation, the user should see that explanation, not a generic SQLite error.

Right now `openFile` creates the hive itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666 when `shared_` and 0600 otherwise, and forces that mode with `fchmod`. An `EEXIST` is accepted as is. It then uses `lstat` to check for a regular file and a SQLite header, tests readability, opens the connection, records `readOnly_`, sets the busy timeout and switches to `PRAGMA journal_mode=TRUNCATE`. None of this knows who owns the folder. The `-journal` that SQLite creates next to the hive therefore belongs to whoever first spills a transaction. The "dying writer" test shows this: it has to delete the journal beforehand so that the other user's writer creates its own.

I want the rules about shared folders kept in one place, not written out again in `openFile`. So I classify the folder once with `FolderOf(path_)` and let `UseOrCreateHive` create or check the hive under those rules, keeping the mode choice. Its problem text becomes the failure detail. To keep the old statuses, I map a "not a regular file" problem to `kBadDatabase` and everything else to `kAccessDenied`. Matching on a substring is fragile, so the wording inside the helper has to keep that phrase. The header check stays, but it now runs only when `lstat` succeeds, because the regular-file check has moved into the helper.

WAL is the case that needs deciding. The `-wal` and `-shm` files would run into the same ownership problem, so a shared folder should not keep a hive in WAL. If `folder.shared && UsesWal(path_)`, the folder owner can convert it with `LeaveWal(db_)`. Anyone else gets `kAccessDenied` with a message telling them to run `kSetUpCommand` as the folder's owner. I prefer refusing over converting silently as a non-owner, because any files that a non-owner's conversion creates would be theirs. I compute `readOnly_` only after this step, so that it reflects the connection as it ends up.

The file-level rules are probably enforced in the VFS layer too, which leaves SQLite seeing only a failed I/O call. So `problem()` first takes any pending refusal with `TakeHiveVfsProblem()` and, if there is one, reports it as `kAccessDenied` with that text in place of the errstr-based message. It still calls `sqliteFailure`, which may have side effects I should check. I take the refusal as soon as the call has failed, before `sqliteFailure`, so that a stale message does not leak into a later call. The `LeaveWal` failure path prefers the VFS message in the same way and falls back to `cannot leave WAL mode: …`.

The dying-writer test should no longer delete the journal. After the recovery it should check that `-journal` still exists and is owned by uid 0, the folder owner, and that the data and integrity check still come out right. I also want tests for a WAL hive in a shared folder. A non-owner opening it should get access denied with the setup instruction, and the owner opening it should get a hive that is no longer in WAL.